When secure-folders fails on a folder, the "(error N)" it prints is read with GetLastError only when the message is printed, long after the failing call. Other calls have run by then, so the code can be wrong or 0. A plain refusal, such as a link or a folder owned by someone else, also gets an error code that means nothing. Failures should report the Windows error of the call that actually failed, and refusals should print no code at all.

Today folder_problem is just a const char* reason. The only code that reaches the console comes from GetLastError inside secured(). Between the failure and that print, other calls run. apply_descriptor's privileges_on turns privileges back off, secure_folder may call owned_by_trusted, and further opens and file walks follow. Any of these can overwrite the last error. secure_files_in returns a bare bool, so its failure cause is lost completely. I could save GetLastError into a side variable, but that is just as fragile. Instead I'll make folder_problem a small struct holding a reason and a DWORD. It gets an implicit constructor from const char*, so existing `return "it is a link or mount point"` lines still compile as refusals with error 0. An explicit operator bool keeps `if (problem)` working. Marking it [[nodiscard]] stops callers from dropping it.

secure_files_in and apply_descriptor will return a DWORD, ERROR_SUCCESS or the failed call's error. apply_descriptor reads the error before the privileges_on destructor runs. The inverted sense matters: every `!secure_files_in(...)` caller has to be rewritten, and any outside the command still needs a look. secured() then prints the code only when error is nonzero, and the reason alone otherwise. One edge case: a failing call that leaves the last error at 0 will print as a refusal, or, where its error is returned as a DWORD, pass as a success. Tests should check that a link refusal prints no "(error" and that a failing SetKernelObjectSecurity reports its own code.